The test PostgreSQL cluster sometimes fails to start when several test processes run side by side. Another process can take the loopback port we picked before our server binds it. Startup should tolerate that race so parallel test runs stop failing spuriously.

Right now the setup opens a QTcpServer on LocalHost with port 0 to learn a free port. It stores that in port_, closes the probe and calls Start() once. If pg_ctl fails, reason_ records the output and the cluster stays down. Between probe.close() and the server binding, another test process running in parallel can grab the same port. So a single attempt turns an ordinary race into a test failure. I can't remove the window without letting the server pick its own port, which pg_ctl doesn't hand back easily.

So I'll loop a few times, three attempts. Each attempt probes a fresh port and calls Start(), and the loop stops as soon as running_ is set. A failure to probe still returns immediately with its own reason. Only after every attempt fails do I set the pg_ctl reason, using the last output_. I should check whether Start() leaves state behind after a failed start that would block a retry. A test could force the first port to be occupied and confirm the cluster still comes up.